The command-line run writes reflectance.dat, but it cannot produce a picture of the curve. Today you need the GUI window on a machine with a display to get one. I want a `--plot` option that takes a file name and saves an image of the curve, as PNG or SVG according to the name's suffix. It has to work headless, for example with QT_QPA_PLATFORM=offscreen. If the suffix is unsupported, the command line is refused before any run starts. A failed run writes no image.

The command-line entry point runs the model and writes reflectance.dat, and its tests check the known one-layer value 1.180846e-08 at 430 ps. Pictures exist only in the GUI, through TForm1::SaveChartImage, which writes PNG or SVG by suffix via WriteWidgetImage. I would rather reuse that image writing than build a second renderer, so the command-line picture looks the same as the window's. The option only exists when plotting support is built, so the test sits under NLAYER_HAVE_PLOT, and it sets QT_QPA_PLATFORM to offscreen so it runs without a display.

The test needs to pin down several things. A PNG name produces a file that starts with the PNG signature. The suffix check is case-insensitive, since "curve.SVG" has to produce SVG text containing "<svg". reflectance.dat is still written with the same value. When input.dat is missing, the run exits 1 with "Datei nicht gefunden.\n" on stderr and leaves no image, so the picture is drawn only after the curve exists. Because ".jpg" is unsupported, that name counts as a bad command line and gives status 2, and the format check has to run before any computation. Argument parsing therefore has to learn the option and its value. The existing BadCommandLineTest cases probably need a look, for `--plot` given with no value.